The source has drifted from one formatting style. Several one-line function bodies sit on the same line as the signature. Some statements run well past the column width the rest of the project keeps to. Trailing comments are padded to uneven columns, and there are stray blank lines. The code should be brought back to the project's formatting so that later changes produce clean, reviewable diffs. No behaviour should change.

In the paint box file, MarkerRect and its 13-by-13 rectangle sit on one line with the signature. The loop in SetMarkers that ORs each old marker's rectangle into Waiting keeps its body on the same line. The computation of left in Schedule is one very long line, and an extra blank line sits before the constructor. Other files show the same patterns: Place, the TMeasuring destructor, MovePointerTo, long conditions in eventFilter and ProbeUnder, lambdas in CurveLine, and drawText calls. The header's member comments are aligned to a wider column than needed. Running the formatter with the project's configuration across all of them is better than hand-editing, because it settles every case the same way and keeps the next reformat from producing a diff.

I have to make sure only whitespace and line breaks move. MarkerRect must still return the same offsets and size. The single-statement for loop in SetMarkers and the early return in Schedule keep their meaning without new braces. The nanoseconds expression stays the same. No test should need to change, and a plain build plus the existing tests should pass unchanged. A whitespace-insensitive comparison of the old and new sources should come out empty.